Several behaviours of skinned forms are wrong. After a form is deactivated and reactivated, its caption repaints alone; if the mouse then lights a caption button, the menu line under the buttons loses its look. On dialogs, tool windows and forms that draw no icon, a double click at the caption's left end closes the form as if the icon were there. The XOR move/size outline cannot be cancelled with Esc and must also end cleanly when a message box takes the mouse. Moving and sizing an MDI child with the outline needs checking. Each case needs a regression test.

The menu line first. When a caption button lights, SaveButtonsArea saves a block of the frame cache so it can be restored later. Today that block is ButtonsWidth() + SysBorderWidth() wide and CaptionAreaHeight() tall, and that height includes the menu line. PaintMenuLine paints the line after the caption, and the menu painter then draws the bar's items over it. So when the caption repaints alone and the block is restored, it puts back menu-line pixels from an earlier paint. I will cap the height at SysBorderHeight() + SysCaptionHeight() + FForm->BorderWidth(), taking the smaller of that and CaptionAreaHeight(). Moving the save to after the line is painted would not help, because the items and MDI buttons on the line change on their own. I also want PaintMenuLine to record its rectangle and paint the bar's items, so both the cache and WM_PRINT output carry them.

The test needs a form with a one-item main menu and a second skinned form to move focus to. It activates the menu form, hovers the close glyph, asserts HotCode() is HTCLOSE, then moves the mouse away. It checks a row halfway down the menu line at x = W-8, W-30 and W-60, which sit under the caption buttons to the right of the items. It checks those pixels in a WM_PRINT copy and in a screen shot, since either could go wrong on its own.

The double click. HitTest returns HTSYSMENU anywhere in the icon's column inside the button band, whether or not an icon is drawn, and the system treats a double click there as close. I will add a ShowsAppIcon() condition so that spot falls through to HTCAPTION. The test makes a bsDialog form, checks that WM_NCHITTEST just inside the border returns HTCAPTION, double-clicks there with a real input script, and expects the form to stay visible and not zoomed. A double click on a caption would normally maximize, so the not-zoomed check matters.

Esc. Keys go to the focused control, not to the form holding the mouse, so the provider never sees Esc during an XOR drag. I will set a thread keyboard hook when the frame is taken and remove it when it is dropped. The hook answers a key-down of VK_ESCAPE by abandoning the frame and swallows the key. Every place that now sets XorOwner directly has to go through the take and drop helpers, or the hook leaks; NCLButtonDblClk is one such place. If the hook cannot be set, only Esc is lost. AbandonXorFrame itself still needs a look, so that a message box taking the capture ends the frame and leaves no outline behind.

The second test runs a drag and opens a MessageBoxA from a timer. MessageBoxCatcher closes the box and counts it. Inside the callback I record whether XorActive is still true under the box; it must already be false. After that, the form keeps its bounds, and a screen column where the outline ran must be unchanged. A size drag then ends with Esc without resizing, and a later ordinary drag moves the form by exactly 20 and 10.

The MDI child needs its own test with a skinned frame and an rmBorder child. During a caption drag the child stays put, holds the capture, and an outline column 40 pixels to the right is mostly inverted. After release the child has moved by exactly (40, 30). A border size drag grows the width by 60 and leaves no residue just outside the new edge. The child must be pushed to Forms before its frame so teardown order holds. While here, NCLButtonDown should open a child's system menu under its own icon when the frame is skinned too, that is, when ParentProvider() is set.